The main window shows live values from the unit but keeps nothing once they have gone by. A fault that appears on the road cannot be looked at later or shown to anyone. Users want to record the values that arrive while connected ("Запись данных") and later open such a recording while disconnected ("Открыть запись...") to play it back. Played-back values should appear in the lists and the graph just as the unit's answers would.

Every read answer goes through `Dispatch(object, offset)`. It looks up the dispatch row, and for the engine, switch and output targets it adds the row to `rowsToShow` once. Settings go to `settingsView`, and `GraphOnly` only breaks. After the switch, any row with `graphChannel >= 0` appends a sample to `informationGraph` and sets `graphToDraw` when `SpeedButton1` is checked. This is the one place all values pass, so I record there. The recording happens before the switch, so it covers every row that has a `source`, whatever its target, including Settings values. A row without a `source` has nothing to read and is skipped. The value is read with `LoadUnsigned32` when the source's type is `ValueType::Unsigned32` and with `LoadUnsigned16` otherwise.

Playback has to show a recorded row exactly as its answer would show, but it must not go through `Dispatch`, or it would record itself again. So I move the list-and-graph part into its own member taking the row and a `toGraph` flag. `GraphOnly` rows stay out of `rowsToShow`. The graph takes points only when `toGraph` is set, probably so that a seek can refill the lists without adding points. The live targets now call it with `true` and return.

The header needs the recording members and actions. Notifications left from an earlier session still wait in the event queue and should be dropped when a session opens, so they are never recorded as this session's values. A test should check that the recorded values of each object match the unit's answers, in order.